When the program saves a text file such as its settings, the new text is written to a new file that replaces the old one only at close. Two cases go wrong or are never checked. If the settings path is a symbolic link, as a dotfile manager sets up, the link should stay as it is and the file it leads to should get the new text. The replacement should also keep the old file's permissions, but its owner must always be able to read it back and write it. Without these guarantees, a save can quietly break a user's setup or leave a file the user cannot edit.

Saving a text file never writes into the old file in place. `TextOutputStream::Create` starts a new file, and only `Close` makes it take the old one's place; `ReplacementTakesTheOldPlaceOnlyAtClose` relies on this. The new file is probably written next to the path it was given and then moved over that path. When the path is a symbolic link, that move replaces the link itself. The user's `config/settings` becomes a regular file, and the copy in the dotfiles folder goes stale without anyone noticing. The new file probably also gets default permissions, whatever the old file had.

The fix has to follow the link before anything is written. The new file should go beside the real target, in the target's own folder, so the final move stays within one folder and filesystem and never touches the link. Copying the target's content back through the link after writing is the other obvious way, but it would give up the property that a reader sees either the old file or the new one and nothing in between.

Link resolution has to handle several forms, and the test covers each one. An absolute link, and a relative link read against the link's own folder (`../dotfiles/settings`). A chain, where `config/settings` points to `middle` and `middle` points on to the dotfiles folder. A dangling link whose target does not exist yet, where the save should create `dotfiles/new` and leave the link alone. After every save, each link must still be a symlink with exactly the text it held before, so an absolute link stays absolute. The dotfiles folder must hold only the target's name, with no leftover temporary file. Reading through the link must give the new text.

For permissions, the old file's mode carries over, with owner read and owner write always added. The test cases pin this down. A file with no permissions comes back as owner read/write. Owner read/write plus group read is kept as it is. A read-only file shared with group and others gets owner write and keeps the rest. A write-only file gains owner read. Owner-all plus group read and execute keeps its execute bits, so the rule only ever adds bits and never takes the mode down to plain read/write. The test reuses one file across the cases. This works because each case leaves behind a mode the owner can write, so `writeFile` can set up the next case. Each case also checks that `LastErrorCode()` is zero and that the content is "new\n".

Separately, the `ScopedEnv` helper defined inside this test file is needed elsewhere. The saving-window tests now set `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` for the fixture's lifetime, so that a movie that cannot go to its folder falls back to folders the test owns. Rather than copy the class, I move it into a support header, `tests/support/ScopedEnv.h`, in the `testsupport` namespace. Here a `using testsupport::ScopedEnv;` keeps the `SpecialFolders` tests unchanged. Those tests should still pass untouched, which confirms the move changed nothing.

The new link test clears both folders at the start of each case, so the cases don't leak into one another. Each case runs under a `SCOPED_TRACE` naming it. The checks look at the link text, the target's content, the content read through the link, and the exact set of entries in the target folder. Checking that set also covers writing the new file beside the target, since a temporary file left behind in the target's folder would show up.